Some lines in the dump loader tests run far past the project's line-length limit. One declares two strings in a single statement with a long initializer. Another packs a long CREATE INDEX script into a single RunScript call. These should be rewrapped to fit the formatting style used across the codebase, so the code reads and diffs cleanly and the formatter stops flagging it. Test behaviour must not change.

In the test that checks blocks end at section changes, the last row, and long blobs, `note` and `written` are declared together in one comma-separated `std::string` statement. Both initializers concatenate a `Win1251("Запись ")` prefix with raw bytes, so the line is very long. The clearest fix is to split them into two separate declarations rather than break the line mid-expression. Separate declarations also read better, because `note` holds the real bytes and `written` holds the escaped form in the member.

In the index statistics test, the `RunScript` call with the quoted mixed-case index name goes past the limit as well. I'll move the script argument to a continuation line aligned under the opening parenthesis, matching how other files wrap long calls. I must keep the string contents byte-for-byte identical, including the escaped quotes and the `\xFF`, `\r\n` bytes, so the tests assert exactly what they did before. No new test is needed: the existing ones should pass unchanged, and the formatter should report nothing for this file.